The utility demo's ball ride should follow the table's ball guide, the spline named "guide", instead of a dedicated "wire_ramp" test spline. The table model is dropping that one-off spline. The ride's reference has to move so the demo and its watched object lines keep resolving.

Today UtilityGame wires its "ride" object, an AttachBallToSpline, to the spline node "wire_ramp" through the line ride.spline = "wire_ramp". That node was a short line strip added only as a ball-helper place in the table model. The table model now drops it. Its helper comments say the ball guide "guide" serves as the ball spline, so a lookup of "wire_ramp" would find nothing. I could keep "wire_ramp" alive in the model, but one shared guide spline is simpler. The model comments already name "guide" as the spline to use.

So I only change the string to "guide". The other settings stay: meter.geometry still uses "pendulum_centre", shade.geometry still uses "ramp_shadow" (still added in addBallHelperPlaces), and the trail lines are unchanged. I should search for any other reference to "wire_ramp" in demos or tests. I also need to check that "guide" really is a line-strip node that AttachBallToSpline accepts. A test should pin down that the utility game loads, that ride resolves its spline, and that the watched meter outputs still come out.